The colour picker misbehaves where it is really used: inside the modal settings dialogs. Pointer and keyboard input may not reach its popup the way they should. A click outside the popup should cancel the choice and must not also press whatever control is under the pointer. Esc should close only the popup, not the dialog. The current tests never notice this, because they push synthetic events straight into the popup instead of using the real pointer and keys. The picker needs to work properly in a modal dialog, and the tests need to drive it the way a person does, so that regressions show up.

Today the popup is a plain wxPopupWindow. It shows itself and grabs the mouse with CaptureMouse, and it handles wxEVT_MOTION, wxEVT_LEFT_UP and capture loss. The tests put the picker in an ordinary wxFrame. They open it with OpenPopup, then call HandleKey directly or build wxMouseEvent objects and hand them to ProcessWindowEvent. All of that skips the real event path, which is why it can pass while a person clicking in a settings dialog has trouble. Under a modal loop, capture and key delivery probably don't end up at a bare popup window. A press outside has nothing stopping it from reaching the control underneath.

For the popup, I'll build on wxPopupTransientWindow. It knows how to take input over a modal dialog and how to dismiss itself on an outside click. I'll also add an event filter that looks at keys and presses before any window sees them, so Esc or a press outside ends with the popup and goes nowhere else. The popup takes focus when it opens, and the destructor removes the filter. That route seems better than keeping the capture and patching its gaps, and better than adding more calls to HandleKey.

The tests carry most of the work. The fixture becomes a wxDialog shown modally, as on the settings pages, with a second button beside the picker that the popup never covers, so a test can count stray clicks on it. A helper runs steps once the modal loop is running and the dialog is active, then calls EndModal. Opening the popup becomes a real click near the picker's left edge, followed by a wait until the popup is shown on screen. Clicks and moves aim at a cell's centre. "Closed" means both that IsPopupOpen is false and that GetPopup is null. I'll set the colour dialog to a stub that refuses, so no test can leave a real dialog waiting for a person.

Real pointer motion can cross other cells on the way. So the event check asserts at least four events, not exactly four. It pins down the first (dropdown), the second (a selection change to red), the second to last (closeup) and the last (SELENDOK with red). A new drag test pins down that a release on a cell picks that cell. It also checks that a release in the popup's margin, past the last column, keeps the last highlighted colour. The keyboard test checks that Left with nothing highlighted lands on the automatic box and that the arrows walk the grid. It checks that Esc leaves the dialog shown, and that a click on the other button cancels the popup while the button's click count stays at zero after settling. Enter with nothing highlighted still ends with OK and keeps the colour.

The on-screen placement test moves the dialog near the screen's bottom-right, both before and while it is shown, because the window manager may place it elsewhere. It waits for the picker to actually sit low and opens the popup programmatically, since the aim there is placement, not input. It then checks the popup stays within the right edge and opens above the button, and closes it with a real Esc.

Other tests drive the picker too. The decoration-pages test has to click the picker and type keys for real. Real clicks don't open a disabled picker, so the footer colour has to be picked while the footer type is still text, before the image is chosen. That test should also save the settings and check that the picked colour is the one stored.